The search result reports its chosen move as loose fields: a USI string, from/to coordinates with a magic drop column, and a placed code. Every consumer has to decode that convention by hand and can get it wrong. The result should carry one shared move value instead, comparable and printable like any other move.

Today `search::Result` holds `usi`, `fromX/fromY/toX/toY` and `placedCode`. A drop is marked by `fromX` being 11 or -1 and `fromY` being the hand kind. The searcher's `fillResult` fills all of this by hand. The game window then rebuilds its own checks from the raw fields: `allowedForUpperSide` re-runs `移動チェック` and the promotion logic, and works out `movedPiece` and `promotes` from the board. That duplicates rule knowledge. Whether a move promotes is only inferred there, by comparing codes.

I'll replace the fields with a single `xantu::Move`, so the header includes `core/move.h`. Callers then check legality by finding the move in `legalMoves` instead of re-deriving the rules. The USI text comes from `move.usi()`, so the stored string and `usiMove` can go. Drops must carry the side and the hand kind, and board moves must carry an explicit promotion flag. Tests should build results through `Move::boardMove` and check that an illegal move (a lance through its own pieces) is still refused.